The offline host's file handling is too narrow for real use. It cannot read audio from standard input or write the render to standard output, so it cannot sit in a shell pipeline. Rendering drops the input's title, artist, comment and broadcast-WAV data. A file that is shorter than its header says is read silently, with no warning, and the user never learns the render is incomplete. File I/O also runs at the processing block size, so small blocks mean many tiny system calls. "-" should mean standard input or standard output, metadata should carry through to the output, and truncation should be reported.

Today the reader's constructor checks that the path exists and is not a directory, then calls sf_open. It fills one interleaved buffer sized to each Read() call, so I/O granularity follows whatever block size the renderer asks for. The writer does the same with its mInterleaved buffer. It writes to a temporary file beside the destination and renames it on Commit(). HostError lives in this header and wraps std::runtime_error.

I start by moving HostError into its own header. The signal handling that now sits in the main program also moves into an Interrupt module. The reader needs that module: opening a FIFO blocks until a writer appears, and a signal has to be able to end that wait. The main program already includes both new headers. For I/O size, I give the reader and writer their own interleaved chunk of kFileChunkFrames (16384) frames. Read() serves frames out of mChunk and calls FillChunk() when the chunk runs dry. Write() appends to the chunk and calls Flush() when it is full. This makes I/O independent of block size, and Read() keeps its meaning of returning 0 at the end.

For "-" on input, the reader opens standard input and refuses a terminal with a hint to pipe audio in. mPath becomes "standard input" so error messages read naturally. A stream has no reliable length, so AudioFormat::frames is documented as 0 when unknown. For "-" on output, WAV needs its length in the header, and a pipe cannot seek back to fill it in. So I write into an unnamed temporary file and copy it to standard output on Commit(). I considered streaming a headerless format instead, but that would break any consumer expecting WAV. mFd, mTempSlot and mToStandardOutput track this. The main program treats /dev/null, or an explicit no-output option, as no output at all.

For metadata, the reader collects the SF_STR_* strings and the SF_BROADCAST_INFO chunk into an AudioMetadata. The writer takes one as a defaulted constructor argument, so existing callers still compile. Float WAV should use the extensible header, which means the final container can differ from what the caller asked for. SndfileFormat() reports what was actually written.

Truncation is the subtle part. libsndfile reads a short file without complaint and takes the length from the file. Only its log keeps the header's claim, in lines of the form "data : N (should be M)". I plan to parse that log for RIFF, RF64, FORM, data and SSND entries where the stated size exceeds the actual one. Promised frames come from the data size divided by bytes per frame, which works only for uncompressed subtypes. For AIFF they come from the COMM frame count. I also count frames actually read, and flag the file as truncated if reading ends before the promise. If a decoder errors out at the cut, I treat that as end of audio and keep the reason instead of throwing. PromisedFrames(), Truncated() and TruncationReason() expose this, and the main program builds its warning from them. RenderSummary gains truncated and promisedFrames fields.

Tests should cover several cases. A WAV cut mid-data should report truncated, with the promised duration from the header and the render covering only the frames that exist. An intact file should not report truncation. Reading from a pipe should give frames 0 and no false truncation. Output to "-" should be a valid WAV with the correct length. Metadata strings and bext should survive a round trip. Output should match across different block sizes. Interrupting a render to a file, or an abandoned writer, should still leave no partial file behind.